When a debug-adapter memory read fails because the device has been unplugged or dropped off the bus, the client only gets the generic "Memory read error...". It should say that the device was removed, so users know to reconnect rather than suspect their addresses or the memory.

Right now readMemory in DapServer::Impl fetches 240-byte chunks with s->link.ReadMemory(...).value_or({}). That turns every failure into an empty buffer, and the size mismatch then throws the generic DapError "Memory read error...". The Result already carries a Status saying why the read failed, but value_or throws it away. Elsewhere the same pattern is giving way to keeping the Result: SaveProgramHex hands the status back to its caller, and the views call track(status). I'll do the same here. I keep the Result<Bytes>, fail when it holds no value or when b->size() != part, call flushMessages() as before, and throw kDeviceRemovedText when b.status().code is LinkError::DeviceRemoved.

The order of the checks matters. The status lookup runs only after !b or a short read. A read that succeeds but comes back short probably has an ok status, so it still reports the generic error, and that stays unchanged. The copy into data now goes through b->. A test should pin down three cases: a DeviceRemoved failure on any chunk produces the device-removed text, any other link error keeps "Memory read error...", and a short but successful read also keeps it.